The batch-processing tests are tied to the Hillenbrand example study, with its column roles and z-score options repeated as shared strings. They also leave each test to quote paths in its temporary folder by hand. I want the tests to use the small plot-vowels test file instead. It has three vowels: i and e overlap, and a lies apart. The tests need it in two forms: raw, and under z-scores with the groups i, a and e. Writing and checking output files in a test's own folder should be short to express. Then the tests stay small, fast and independent of the example data.

Today the helpers define kRoles and kZscores for the columns of hillenbrand.txt in the examples folder. They also define kPlotVowelsStudy, which spells out the plot_vowels.txt data path, roles, z-score normalization and groups in one long string. BatchProcessTest::SetUp builds a per-test temporary folder from the pid and the test name. Because parameterized test names contain '/', it first replaces that character. A contains helper checks whether a line appears in a vector of lines.

The need is to move the tests onto plot_vowels.txt and support both the raw and the z-scored study. I am splitting the long string into a base part, kPlotVowels, holding the quoted data path and the Speaker, Vowel, F1, F2, Dur roles with phrase duration set to none. kPlotVowelsStudy becomes that base plus the three zscore options and the groups i=Vowel:i, a=Vowel:a and e=Vowel:e. The two share one definition of the roles, so they cannot drift apart. That is better than keeping a separate roles string next to the data path, as kRoles did, because the data path and its column names belong together. kExamples stays, since some tests probably still read example studies.

I am also adding a small path member on the fixture that returns a file name inside the test folder, wrapped in single quotes for the shell. This matches how run expects its arguments already quoted. The quoting does not handle a single quote inside the path. The folder name is built from the temp directory, the pid and the test name, so that is probably acceptable, but it is worth keeping in mind.

Dropping kRoles, kZscores and contains only works if no test still uses them, so the test files have to be checked and updated. That probably means rewriting the Hillenbrand-based cases against plot_vowels. Removing the '/' replacement in SetUp assumes no parameterized tests remain. If one does, its folder would nest under a sub-folder. That needs a look before I drop it. The tests should pin down that the raw and z-scored studies both run, and that the i/e overlap and the separate a show up as expected in the output.